When importing a bank statement, the rows are checked against whatever list is open, and the month comes from that list's name. When no list is open yet, the user can now pick the month's list in the import dialog. Once the rows exist, though, they cannot be checked again against that other list. So the "already in the list" marks, the initial choice and the totals stay tied to the old list. After a different list is picked, the rows should be re-evaluated as if they had just been made.

Today the constructor of BankRijen walks the statement's posts and sets each row's staat to AlInLijst or Nieuw from the alInLijst vector. It counts m_aantalAlInLijst as it goes. It marks a row gekozen only when it is new and InMaand. Then it calls TelGekozen. Unreadable rows keep Staat::Onleesbaar and are skipped by the index into alInLijst. All of this runs once, at construction, against the list and month it was given. Nothing can redo it when the dialog switches to another list.

I'll pull the state-setting out into ZetStaten(alInLijst). It resets the count, skips Onleesbaar rows while advancing its own index, sets staat and gekozen, and ends with TelGekozen. The constructor calls it. A new public Vergelijk(lijst, maand) stores the new month, collects the readable rows' items from m_items in file order, and feeds StaanAlInLijst's result to ZetStaten. Rebuilding the whole model would be heavier. It would also throw away the source model and the view's state, when only staat, choice and tooltips change. Vergelijk then emits dataChanged over all cells for the check state, foreground and tooltip roles. It guards against an empty table so it never asks for a negative index. After that it emits KeuzeGewijzigd so the labels recount. The reserve size relies on m_redenen holding one entry per unreadable row.

BankForm has to call Vergelijk when the user picks a list. Tests should pin down several things. A month with no matching posts ("December 2026") chooses nothing and shows zero totals. Rows that are already listed get the tooltip. Unreadable rows stay unchosen, with their reason intact after re-comparing.